The outputs (status, metrics, MQTT state, Waybar) each derive the month's figures on their own from a flat figures record, so they can disagree by rounding or by how the month start is found. Every output should format one shared record of the month so their numbers agree.

Today the MQTT header declares MqttStateJson against TAccountFigures. The implementation converts raw download and upload bytes to MB with its own BytesPerMB constant. It also computes the share percent itself and derives month_start from LastSuccess through MonthStartOf. The metrics text, the metrics file and PublishOutputs take the same flat record, and each does its own arithmetic. That is how the outputs can drift apart. The fix is to make every formatter take the composed Figures::TMonthFigures. Its Traffic already holds MB, its MonthStart is set once, and Projected() gives the projection. MQTT then only rounds to hundredths or tenths. I would rather do this than patch each converter, because keeping separate converters would leave the duplication in place.

This header only changes its include and the signature. The implementation, the metrics and publisher headers, and their callers all have to follow. When Traffic is absent, null has to come through for every figure, including an empty month. A test should compose histories and check that status, metrics, MQTT and Waybar agree within each unit's rounding. The histories to cover are three earlier months and the present one, an empty month, a failed last check, a burst day, the first hours of a month, and a span across the clock change.